Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and small helper structs are squeezed onto one line. Because of this, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace churn. The goal is for these tests to already be in the form the formatter produces, so they pass a format check and future diffs show only real changes. Test behaviour and every string the tests build must stay exactly the same.

In the CLI service test fixture, the include of `data/temporary_files.h` sits before `data/store.h`, so the block is not sorted. The constructor builds the settings file by concatenating literals with `https`. Those pieces are hand-aligned under the first literal, and each line stays within the column limit. Several other single statements are too long for the column limit: the `return` in `run()`, the string built in `serviceOptions()`, the `ASSERT_EQ` in the interrupted-download test with its streamed message, and the `EXPECT_NE` in `MissingProgramIsReported`. In `DownloadRefusals`, `struct Case` is declared on one line with all four members.

None of this is a bug. The code was laid out by hand, and the formatter makes different choices. It sorts includes and breaks binary expressions at the operator. It also puts a streamed `<<` continuation on its own indented line and expands a struct body to one member per line. Until the files match, anyone who runs the formatter gets a noisy rewrite of code they never touched.

I will take the formatter's output as it is rather than fight it. The wrapped settings string looks worse than the hand-aligned version, because `https` lands alone on a line between the `+` operators. I could restructure that string, for example by building it from a small helper or a raw literal. I could also fence the block off from formatting. But either choice changes the code's shape or adds exceptions, and the whole point here is a purely mechanical pass that reviewers can trust. Expanding the `Case` structs is similar: more lines, but each member is easy to read and easy to extend.

The edge cases I need to check are about meaning, not layout. Adjacent string literals still join at compile time, so `"/login\r\n"` followed on the next line by `"[SITE_DATA_MEMBER]\r\nURLB="` must still form one literal that is then added to `https`. The resulting settings text must be identical byte for byte, including the `\r\n` sequences and the `FILE=` entries. Reordering the two `data/` includes is only harmless if each header is self-contained. It probably is, but I'll confirm it still compiles in the new order. The Japanese message literals must survive unchanged, since the tests match on them.

The same treatment applies to the sibling test files that share this style. These are the Qt download-window test (its settings string, the `settings_` assignment, the row loop and the `newRow` data chains), the service-logic test (its `transport_.serve` call and `Case` tables), and the service-chain fixture with its `FailedPreparations` table. Doing them together keeps the formatting consistent across the test tree instead of fixing one file and leaving the rest to drift.

No new test is needed, because behaviour should not move at all. What has to hold is that the whole suite builds and every test passes exactly as before. In particular, the fake service must still be served the same settings text, so the CLI and download-window flows still find the login, member and guest URLs. Running the formatter again over the touched files should then produce no further changes, and that is the check that the work is finished.